When Enter is pressed at the end of a paragraph, or right behind a footnote reference, the new paragraph mark takes the insertion format. A reference's raised (superscript) format can then end up on a paragraph mark, and any later Enter there carries that raised format to the new line. The mark put in there should keep the paragraph's own mark format. Inserting a caption paragraph should behave the same way.

Today TypeParagraph and InsertCaption both give the inserted paragraph mark the format from InsertionFormat(s, p), which returns the format of the text typed at p, in the end s.FmtAt(p) as the fallback. That is right for text, but a paragraph mark needs different rules. At the end of a paragraph's text, the mark that ends the front paragraph should look like the paragraph's existing mark. Directly behind a footnote reference, InsertionFormat probably gives the reference's raised format. That format then moves onto a mark, and every later Enter copies it onward.

I will add a helper on Editor, MarkFormat(s, p), kept separate from InsertionFormat so that typed text still follows the pending and insertion rules. It clamps p into the story and returns 0 for an empty story. It finds the paragraph's mark at ParaEnd - 1. It uses ForEachReferenceOver on [p-1, p) to check whether a reference ends exactly at p. In either case it returns the mark's format, and otherwise it falls back to InsertionFormat. Both insert sites in InsertCaption switch to it, and so does TypeParagraph. Tests should pin down that Enter behind a footnote reference gives a mark that is not raised, and that a second Enter stays plain. They should also check that Enter at the end of text keeps the mark's format, and that Enter mid-text still uses the insertion format.